The purge benchmark still assumes that purging deletes old note files and keeps only 10 days back. The application now moves purged notes to the trash and keeps a 30-day window. The benchmark's setup and comments should match that behaviour, so its timings measure what users actually run.

The benchmark file models purging with kDestroyDelay set to 10. Its comments say that purging deletes the files from today - 365 up to the day before today - DestroyDelay, and purgedDates() builds its list of dates from that range. The purge behaviour has probably changed elsewhere to move files to the trash and to use the main window's 30 days. So the benchmark now builds a larger or wrong set of dates and describes the operation wrongly.

I'll set kDestroyDelay to 30 and reword both comments to say "moves to the trash". I'll also note that it is never fewer than 30 days before the newest day with text, whatever the delay. I'm keeping the constant rather than reading the value from the application, because the benchmark defines its own fixture. I still need to check that purgedDates() and the fixture setup use kDestroyDelay consistently. I also need to check whether the newest-day-with-text rule affects which dates the benchmark seeds. The benchmark should keep exercising exactly the dates purging would touch.